parse_unique copies the whole augmented grammar once for every start candidate, including the last one, although g2 is never used again after that. When there is only one candidate, as with a grammar that has a type fragment, this spends a full SPG copy for nothing. The copy should happen only when a later candidate still needs g2.

Today the loop over candidates builds a fresh SPG from g2 on every pass, sets its start to the candidate and moves it into a Synthesizer. Copying an SPG is not cheap. For the final candidate the copy is pure waste, because g2 is not read after the loop. The comment I am writing there says a grammar with a type fragment has a single candidate, so that common case pays for one copy it never needs.

I will switch to an index loop and move g2 into g on the last pass, copying only while a later candidate still needs it. That keeps each Synthesizer owning its own grammar, so none of them sees another's start symbol. Before moving, I need to check that nothing after the loop touches g2, including the bound logic. With zero candidates the loop body never runs, so nothing changes there. A test should check that results with one candidate and with several are the same as before.